When standard output or standard error is a pipe whose reader stops draining it, the console logger blocks inside the write. Since lines are written under the logger's lock, every thread that logs then hangs. Signal handlers also have no way to log a line without risking a deadlock. Logging to the console should never make a caller wait on a reader. A line that finds no room may be lost, but the loss must be reported once, as a count of dropped lines. Code that cannot take the lock, such as signal handlers, needs a way to write a line in the usual console layout.

Today `ofConsoleLoggerChannel` writes straight to the C++ streams or the C files. The string overload streams "[module:level] message" into `std::cout` or `std::cerr` and ends with `std::endl`. The printf overload uses `fputc`, `fprintf` and `vfprintf` on `stdout` or `stderr`. Levels above `OF_LOG_WARNING` go to the error stream. All of these are ordinary blocking writes. If the pipe is full, the thread stalls for as long as the reader sleeps. The channel is probably called with `LoggerState::mutex` held, as the header promises whole lines under one mutex, so one stuck write holds up every logger. None of this can run inside a signal handler either: iostreams, stdio and the `std::string` from `ofGetLogLevelName` all allocate or lock.

I'll route the console through `ofConsoleStream`, whose standard output and standard error streams never block. `write` and `writeNow` report whether the bytes went out, and the stream keeps a dropped count. To make that all-or-nothing, each line is built whole before one write. `beginLine` and `endLine` fill a member `line` string. The printf form first measures with `vsnprintf` on a `va_copy`, then formats into the string, so messages of any length stay whole and are not truncated. A line that does not fit is counted with `countDropped` rather than partly written.

Reporting the loss has a few fine points. Before each line, `reportDropped` tries to write "[ofLog:%s] %u log lines dropped". It uses the target stream's own level name, "warning" for standard output and "error" for standard error, so the notice looks like a line of that stream. `forgetDropped` subtracts only the number that was reported, so drops counted concurrently, for example by a signal handler, are not lost. If the notice itself does not fit, the count stays and is tried again later. At exit, an `atexit` hook makes one last attempt. If a stream is still full, it falls back to the other stream and says which stream lost the lines. The hook uses `try_to_lock`, so a thread stuck holding the lock cannot stall the exit.

For handlers I add `ofLog::writeAsyncSignalSafe`. It formats into a fixed 512-byte stack buffer with a plain copy loop. Long text is cut, always leaving room for the newline. It also drops the module as the normal channel does for "OF". Getting the level name means moving the switch into a `levelName` helper that returns `const char*`; `ofGetLogLevelName` now just wraps it. The handler can neither check thresholds nor see the channel under the lock. So an atomic `consoleIsTheChannel` is set in `setChannel` with a `dynamic_cast`, defaulting to true to match the initial channel. An atomic `thresholdChangeCount` is bumped by both `ofSetLogLevel` overloads, so the signal code can re-test `checkLog` on a thread that may lock, whenever the count moves. The two console streams are created eagerly in `state()`, so their first use never happens inside a handler. `state()` has to move below the helpers it now registers.

Elsewhere, the header needs the private `beginLine`, `endLine` and `line` members and a note on the dropping behaviour. The runner's signal handling will switch to the new entry point, and `ofConsoleStream` itself has to exist. The member `line` buffer is probably safe only because the channel is called under the logger lock. That still needs a check.

Tests should pin down the layout and stream choice of signal-safe writes: a verbose line on stdout with its module, and a fatal "OF" line on stderr without one. The other case is a child process writing 1000 lines into a one-page pipe that nobody reads. Logging must finish without blocking. Once the pipe is drained, the next lines must be preceded by exactly one dropped-lines notice.